The test helpers cannot check two things the tests now need. Reading a workbook back gives a numeric cell's raw stored value, not the text a spreadsheet shows when the cell's format fixes its decimals. The expected record rows also treat "测量结果" as text even when it is a plain decimal number. So an export that stores measurement results as numbers with fixed decimals cannot be compared against what a user sees. The tests also have no way to confirm that exports and dialog runs close every file they open. Both checks are wanted before adding file-handle and number-format tests.

Today the embedded Python reader prints each cell as its openpyxl data type, a colon and the cell's value, with an empty string for None. A number such as 8.25 formatted to three places comes back as "n:8.25", while the sheet shows 8.250. I want the reader to render what the spreadsheet displays, but only when the format is unambiguous. That covers a number format of exactly "0" or "0." followed by zeros, on a cell whose data type is "n". In that case I print it with "%.*f" and as many decimals as there are zeros. Every other cell keeps its raw value, so "General" numbers, strings and dates read as before. I prefer this to rounding in C++ because the decimal count lives in the workbook's format, and only the reader can see it.

On the expectation side, recordCells marks columns 3 and 4 as "n:" and everything else as "s:". The result column, index 6, should become numeric only when its text is a plain decimal. That means an optional minus, no leading zeros, an optional fraction, no plus sign and no exponent. Anything else, like an error code or a word, stays a string. I exclude negative zero ("-0", "-0.00") and accept plain "0". A number cell holding zero probably would not read back with its sign, so such text would not round-trip and should stay "s:". A single static QRegularExpression, anchored at both ends with a lookahead for the "-0." case, covers this.

For leaks I add openFiles, which lists /proc/self/fd, takes each entry's symlink target and sorts them. Sorting makes it independent of descriptor order. The directory listing's own descriptor shows up in every call, so comparing two snapshots stays fair. The header comments for WorkbookSheet and recordCells need updating, and openFiles needs declaring. The tests should show that fixed-decimal cells come back like "n:8.250" and that the snapshot after exporting equals the one before.